Several source and test files no longer match the project's formatting style. Long calls, lambdas and initializer lists are wrapped by hand, some past the column limit, and one include block is out of the expected order. Reformat so a formatter check passes and reviews show no whitespace noise.

In the deep-link plugin setup, the lambda passed to add_handover_listener starts on the same line as the opening parenthesis. Its parameter list then wraps onto a second line far to the right, which doesn't fit how the formatter breaks such calls. The body does exactly what it needs to: it pulls deep_links_in from the handed-over args, returns early when there are none, serializes the links, swaps them into state->current under the mutex, and emits "deep-link://new-url" to all pages. All of that has to stay the same. I am changing only the layout. The call breaks right after the opening parenthesis, and app and the lambda go on one continuation line.

This belongs to a sweep across several files. In those, I rewrap the test calls to deep_links_in, wait_for, make_call and compose_overlay, the badge and tray test loops, and an XGetWindowProperty condition, and I reorder the includes in the badge test. No behaviour moves anywhere, so no new test is needed. The existing deep-link, badge and window tests should still pass untouched, and a formatter check run on the tree should report no changes.